The test fault seam can fail opens, writes, renames, unlinks, mkdirs, rmdirs and chmods, but not reads, closes or stats. Code that reads a file, closes a descriptor or stream, or stats a path is never exercised on those failures, so the "fail every call, then check for success or exact rollback" tests have a blind spot. The seam should also fail `_read` and binary and text stream reads, `_close` and `fclose`, and `_stat` and `_fstat`, each with the chosen errno. It should also be usable from a child's environment as `close:n:errno`. A close that fails must still release the descriptor.

The `FaultSeamFailsTheNamedCall` test walks a table of cases. Each case has an `Op`, an errno and a lambda that makes the call. For each case it arms `FailNth(op, 1, err)` and expects a result of -1, `errno` equal to the armed value, and a call count of at least one. The failure messages print `static_cast<int>(c.op)`. That works poorly now and worse once one op kind has several entry points. `Op::Read` will cover `_read`, a binary `fread` and a text `fgetc`, and a bare number cannot say which of those broke. So each case gets a `what` label, and the messages print that.

The new cases have to match how each call fails. For `_read` and `_fstat` the lambda opens the file normally, makes the faulted call, saves `errno`, closes, and restores `errno`. Only the armed kind is faulted, so the surrounding open and close go through. The stream reads count as a failure only when the byte is not delivered and `ferror` is set. A short read at end of file must not pass as the injected error. I want both a binary and a text stream case, because text-mode reading probably goes through its own translation path, and each path has to reach the seam. Close has a descriptor case and a stream case. Stat has a path case and a descriptor case.

I call `ClearFaults()` after each case. If a call never reaches the seam, its armed fault would otherwise carry into the next case and blame the wrong call. Clearing keeps each case on its own.

Close needs one more check. A seam that returns -1 before doing any work would leave the descriptor open. Any deny-all share it holds would then block the file, and real callers that treat a failed close as closed would leak. So the seam should do the real close and then report the failure. To pin this down, I open `victim.txt` with `_sopen(..., _SH_DENYRW)`, fail that close, and expect a second deny-all `_sopen` to succeed at once. The existing "only once, and only the n-th" check comes after this, unchanged.

The environment spec has to accept `close` as well. In `FaultSeamFromTheEnvironment`, the child runs the helper's `write` command with `close:1:28`. I expect exit status 1 and the text "write failed 28". That is probably because the helper reports a failed close under its write error. I should confirm that in the helper rather than assume it. It matches what a writer has to learn: data is not known to be on disk until close succeeds.

Other suites repeat the same hand-made list of seven kinds with nested loops, in the transfs, install and scenario fault tests. With three more kinds, each of those lists would need updating in step. It is better to move them onto a shared fault harness that takes errnums, a state snapshot, a run, a restore and a settle or succeeded hook. That way the set of kinds lives in one place. The transfs test also has to treat a failed read inside a copy as the short-copy result, just as it does a failed write. Its rollback should run only after the injected fault is cleared.